Placing a truck's wheels looks up each wheel socket by name every frame, and on every sync all wheel transforms are also recomputed. This is wasted work on a per-frame path. Wheel placement should cost less per frame and look exactly the same as it does now.

Today PlaceWheelOnSocket calls ReadSocket with the socket name each frame. That goes through GetSocketWorldPos, which searches for the socket with Find and then transforms PointFor by the mesh's world matrix. The socket record does not change while the table stays loaded. So I can look it up once in CreateTruck and keep the pointer in t->m_pWheelSockets. To support that, the manager needs a FindSocket that returns the record (null if it is missing) and a SocketWorldPos that does the transform step only. GetSocketWorldPos then just calls SocketWorldPos, so both paths share one transform.

When the socket is missing, the pointer is null and the console still prints the same failure message. I am also dropping the updateWheelTransform loop in SyncTruckObjects. That rests on the vehicle refreshing wheel transforms at the start of each substep and on a teleport updating them straight away. I still need to confirm both. The pointer's lifetime is tied to the table, so a reload while a truck exists needs checking. A test should show that SocketWorldPos matches GetSocketWorldPos for a moved object.